When a menu's rows change identity, or a submenu is announced as shown, the exporter also tells the host which properties the rows it kept under the same ids have lost. This workaround for hosts that keep rows by id should go. A re-layout should reach the host only as a layout change, and the exporter gets simpler.

Today, when `compareWithSent` finds the ids differ, it marks the menu changed and adds `lostByKeptRows(before, now)` to `changes.removed`. That wrapper only runs for menus of at most `kRowsPerSlice` rows. It calls `Comparison::lostByKeptRows`, which builds a hash of `now` by id and collects, for each surviving row, the property names it no longer has. `announceShown` does the same against the sent rows when the stored menu is still the same one, and emits `ItemsPropertiesUpdated({}, lost)` directly. I want the ids-changed path to push only `changedMenus`, and `announceShown` to simply remember the rows. The walk over kept rows and its size guard then go away.

The same-ids path must keep reporting lost properties through `updates.removed`. That branch of `compareWithSent` should stay as it is. The anonymous `lostProperties` helper is shared with `updates`, so I'll inline its loop there once the helper goes. The declarations in both headers go too. So does the test that used `RowKeepingMenuHost`, along with the `removedProperties` bookkeeping in `SignalRecorder` that probably only it read. The remaining tests should pin down that same-id updates still carry removed names. A re-layout should emit a layout update without a removal list for kept rows.